Settings saved by an older build can hold an absurd paper size. Paper code 0 with a width and height of a million kilometres is one example. Printing with such settings today does not give a usable page. In HP-GL the coordinates no longer fit an int. A PostScript page sized that way would not land on any real sheet. Printing with such stored settings should still finish and place the page on A4, the default paper, for both PostScript and HP-GL output.

hpglX and hpglY turn millimetres into plotter units with a bare static_cast<int> of (x - 10.0) * HPGL_UNITS and (y - 1.0) * HPGL_UNITS. pclX, pclY, the PCL fill percentage and the PCL font size do the same kind of cast. With a paper of 1e12 mm, the page geometry produces values far outside an int's range, and converting those is undefined. The output is garbage or worse. The main fix is for the print path to treat an impossible stored paper as the default A4. I still need to check where the stored paper is read and confirm that it falls back there, rather than trusting the numbers.

As a second line of defence, I will route every conversion to plotter units through one helper. It clamps to ±(2^30 − 1), the range HP-GL/2 devices accept, and maps NaN to 0. A stray coordinate far off the paper is then drawn at the edge of that range instead of overflowing. I prefer clamping at conversion over patching each caller, because any future off-page value is covered the same way.

The test stores paperCode 0 with a 1e12 width and height. It prints three names once as PostScript and once as HP-GL, and expects "Ferdig.". It then checks that the PostScript ink box stays within 210 × 297 mm in points, and that the HP-GL box stays within 297 × 210 mm at 38.47 units per mm. The bad settings are restored after each pass, probably because printing may rewrite them.